Some lines in the code-lookup benchmark run past the project's line-length limit. One is the loop in pageReads that counts index-page reads, and two are in lookupBench: the DoNotOptimize call and the lookups_per_s counter. They should be wrapped the way the formatter lays out the rest of the tree, so the file matches house style. Behaviour must not change.

The benchmark file has three statements written on one overlong line. In pageReads, the for loop and its body share a line: it adds one to n for each recorded call that is a read of a path ending in ".ntx" with length 1024. In lookupBench, the DoNotOptimize call around codeLookup runs long, and so does the assignment of the kIsRate counter for lookups_per_s. The same sweep rewraps the r.add registrations and the long test loops elsewhere, so I am matching what the formatter produces at the column limit rather than hand-picking break points.

This is whitespace only. The loop body moves onto its own indented line without braces. The call arguments break after the opening parenthesis with a four-space continuation indent. The counter assignment breaks after the equals sign. I must keep every condition, the sameCode ? 0 : i++ % s.codes.size() index and the calls-clearing threshold exactly as they are. No test is needed, beyond checking that the benchmark still builds and that the formatter leaves the file unchanged.